On the desktop, a shared or previewed document that should be deleted once the user is done with it can be left on disk for good. This happens when the app quits after the system opener has been handed the file but before it answers. The opener (the previewer or the open-in menu) should learn up front whether the caller will discard the file or keep it. That way a file meant to be discarded is queued for removal from the moment of hand-over. Files meant to be kept, such as bundled files, zip and mp4, must never be queued.

Today `OpenInMenu::present` and `DocumentPreviewer::present` receive only the path (and, for the menu, a type identifier) and a completion. The desktop implementation's `handOver` records the file as pending and waits for the opener. Only later, in `discard()`, does it hand the file to `removals_->add`, and that happens only after the menu or preview has ended. If the process ends between hand-over and that answer, no code path ever schedules the removal. The fix is to tell `present` up front, through an `AfterUse` value, what becomes of the file. `handOver` can then list a Discard file with the removals store immediately and track it in `listed_`. When the opener reports that nothing took the file, it withdraws the listing, because the caller will either remove the file at once or keep it. `discard()` must then skip adding a second time for a file that is already listed.

`DocumentShare` computes Keep or Discard with `keepsAfterSharing`. A NoApplication outcome still keeps a file that was offered as Discard, and the withdraw covers that case. The recording fakes have to store `afterUse`, and tests should pin the value offered for each case: pdf is Discard, zip and mp4 are Keep, the base64 preview is Discard and the bundle file is Keep.